Frame counts taken from scene times are plain casts to int today, scattered across the solver node, the playback-range callback and the frame-advance code. An extreme play range or a NaN time makes the conversion undefined. The play-range frame count is also computed slightly differently in different places. Every place should get the same whole-frame count, with no overflow. Caches should never be sized past what a run through the play range needs.

Right now the playback-range callback sets cacheSize from a static_cast of (max − min) in the UI unit plus one. The solver keeps its own framesBetween, and the frame-advance code has a local frames helper. postConstructor casts start.value() directly. Each of these casts a double to int, which is undefined for NaN or values out of range, and an inverted range produces a nonsensical count. I am putting the conversion in the shared scene-utilities header next to the other stateless helpers. wholeFrames truncates toward zero, clamps to INT_MIN/INT_MAX and maps NaN to 0. An MTime overload converts in the scene's time unit. playRangeFrames counts both ends, clamps a negative span to 0 and skips the +1 once the span reaches INT_MAX.

Callers then move over. The callback, initialize, postConstructor and resizeCaches use the helpers, and the anonymous-namespace copies go away. Tests should cover NaN giving 0, ±huge values saturating, truncation of negatives toward zero, an inverted range giving 1, and a range of INT_MAX frames not wrapping.